Reading a file-list file with millions of short lines is slower than it should be. Today each line's end is found by walking per-chunk bit masks one bit at a time, and each quoted name's closing quote by a second forward-moving mask stream. Both searches take branches that hang on the line before, and the size parser branches on its digit count. The list reader is on the hot path of the copies search, so it should get measurably faster on large lists. It must give exactly the same lines, names, rest fields and sizes as now, including for CRLF endings, a last line without a line feed, and unclosed quotes.

Today ListLines keeps two Stream records, one for line feeds and one for quotes. Each holds a chunk index and a 64-bit mask that mask() builds with SSE2 compares, 16 bytes at a time. nextLineFeed loops while the line-feed bits are zero, builds the next chunk's mask, takes the lowest bit and clears it. nextQuote keeps a forward-only quote stream: it masks off bits below `from`, moves to later chunks when the bits run out, and clips the result to `limit`. The work per line is small, but whether the loop runs, and how often, depends on where the previous line ended. So the branch predictor sees a data-dependent pattern on every line.

My plan is to split finding line feeds from consuming them. refill() scans a batch of 16 chunks (kBatchBytes, 1024 bytes) and writes every line feed's offset from m_batch into a uint16_t array. Then nextLineFeed only compares m_at with m_count and reads the next entry. In the extraction loop, each chunk unconditionally writes four offsets and advances the count by `bits != 0`. A spare loop handles chunks with more feeds than that. Most chunks then cost no data-dependent branch. The array has kBatchBytes + 4 entries: a batch made entirely of line feeds gives 1024 of them, and a chunk's speculative writes all land on the one entry past the last. Offsets up to 1023 fit in 16 bits. refill keeps scanning batches until it lists a feed or the data ends, so a count of zero afterwards means the last line has no line feed, and nextLineFeed returns m_end. The per-chunk helper turns into a static lineFeeds(from, n). It uses the scalar loop when fewer than 64 bytes remain, so nothing is read past the data.

For quotes, a quoted name is almost always short. Instead of keeping a second stream, closingQuote does one 32-byte compare from `from`, but only when at least 32 bytes remain before m_end. If nothing turns up there and the line is longer, it falls back to memchr over the remainder, and memchr also covers the short tail. A hit at or beyond `limit` collapses to `limit`, which keeps today's answer when the quote is missing or lies on a later line. The search no longer carries state, so it can be const, and its "never decreasing" precondition goes away.

In sizeOf, the digit count currently uses `flagged ? ctz/8 : 8`, and a separate `digits < 8` branch does the leading-zero shift. std::countr_zero is defined for zero and returns 64, which gives 8 directly, so I need the bit header. The padding constant must still not be shifted by 64, so I keep a select `digits == 8 ? 0 : ...`. That is typically a conditional move rather than a jump. The byte shift is by 8 * (8 - digits), which is zero when all eight are digits.

The constructor no longer primes any masks. The members become m_batch, m_scanned, m_count, m_at and the offset array. The out-of-line mask() in the implementation file is replaced by lineFeeds and refill. I probably need to check that nothing else called mask() or relied on nextQuote. The array makes ListLines about 2 KB larger, which is worth a look if it is ever held in bulk.

Tests should pin the batch and chunk boundaries: line feeds at offsets 0, 63, 64, 1023 and 1024. They should also cover a chunk with more than four line feeds, a file of nothing but line feeds, a run longer than a batch with no line feed, and a last line without one, with CRLF on all of these. For quotes I want a closing quote within 32 bytes, one beyond 32, one missing, and a quote that appears only on a following line within the 32-byte window, plus quoted names within 32 bytes of the data's end. For sizes, every digit count from 1 to 8 before the comma, and a field that falls back to the slow path.